Writing elements back out, and building their objects, does more work per member than it needs to. Setting a new key hashes it to find its table slot twice: once while checking whether the key exists, and again when recording it. Serialising an object allocates a fresh heap buffer for its members every time, even though an element only ever has a few dozen. Across a drawing with many elements this adds up. The wanted outcome is the same JSON and the same lookup results as today, with each key's slot computed once per call and no per-object heap allocation for ordinary sizes.

Today `ExcalidrawObject::member` computes the key's prefix, then calls `indexOf(key, prefix)`. That calls `slotOf` to probe the small open hash table `m_slots`. When the key is absent and there is still room under `maxIndexed`, `member` calls `slotOf(key, prefix)` again to store the new index plus one. `slotOf` returns either the key's own slot or the empty slot where it would go, so the second probe walks the same path and lands on the same slot. Nothing changes `m_slots` between the two calls, so the second walk is pure repetition. Most keys are set once, which makes this the common path.

I'll have `indexOf` take the slot as a third parameter instead of computing it. `member` then calls `slotOf` once, passes the slot in, and reuses it for the assignment. `find` computes the prefix and slot itself and passes both. The declaration in the header and its comment must change to match. I prefer this to caching the slot inside the object or making `indexOf` return a pair: the caller already holds the slot, and `indexOf` keeps its meaning of returning `size()` when the key is missing. The fallback stays as it is: a linear scan from `maxIndexed` onward for members the table doesn't cover. It is reached when the slot is empty.

`appendExcalidrawObject` currently builds a `std::vector<OutgoingMember>`, reserves `object.size() + text.size()`, pushes the text members, then pushes the object's own members that no text member replaces. It sorts with `keyBefore` and writes. That is one heap allocation per element written. I'll use a fixed `std::array` of 64 on the stack. A `spilled` vector is sized to the upper bound only when that bound is over 64, and the code works through a raw pointer and a running `count`. `count` never exceeds `object.size() + text.size()`, and the buffer in use always holds at least that many, so the writes stay in bounds. The replacement check scans only the first `textCount` entries, as before. The empty-object case must still print `{` and `}` with no newline, now keyed off `count == 0`.

This needs `OutgoingMember` to be default-constructible and assignable, for both the array and the sized vector. It probably is, being a plain aggregate of prefix, key, pointer and raw value, but I should confirm that. The 64-element array is default-initialised on each call, so its members should be cheap to construct. The file also needs `<array>` included if nothing pulls it in already; that needs a look.

On edge cases: an object plus text totalling exactly 64 stays on the stack, and 65 goes to the heap. Text members that override object keys make `count` smaller than the bound, which is harmless. For lookups, a key whose slot is empty but which sits past `maxIndexed` must still be found by the scan. Inserting past `maxIndexed` must not touch `m_slots`, and that condition is unchanged.

Tests should pin the output byte-for-byte. That covers an empty object, text members replacing object members, and more than 64 combined members so the spill path runs. For lookups, `find` and `member` must agree before and after insertion, including objects with more members than `maxIndexed`. Re-setting an existing key must not add a second entry.